In the index dialog, tapping a bookmark entry should open that bookmarked section, just as tapping the book's own entry for the section does. Today bookmark lines do not reliably choose their section. This matters because readers expect bookmarks to take them straight to the passage they marked.

The index list shows bookmarks as their own lines, each carrying a key, and the test already checks that bookmarks show up checked and come back as the chapter, and that folding the chapter shortens the scroll range. What it does not check is what happens when a bookmark line is tapped. The bookmark for section 9 probably shares its key, 0x4009, with the book's own entry for section 9. So a tap handler that looks up lines by key could hit the book's line rather than the bookmark's, or might not treat a bookmark line as a way to choose a section at all. I want the bookmark line to behave exactly like the book's entry, rather than adding a second path just for bookmarks.

The test opens the index by menu and finds the first line whose key is 0x4009. It asserts that this is line 3, the bookmark line, and not the book's entry. Before that check it taps that key, and it expects ShowsPair(9) afterwards. Where the tap routing and the section-choosing logic live still needs a look.